The simulated bus models Wine's two virtual HID devices (vendor 0x845E), but it does not model their device nodes. On Wine those nodes carry only a device description, "Wine HID device", and no container id. Right now nothing checks that listing and enumeration treat these devices the same way under the simulation as they do on a real Wine platform. I want a check that runs against both the real platform and the simulation. It should confirm that the devices are named by their description, have no interface number, are open to the enumeration, and report an empty container id.

Today `SimBus::addWineVirtualDevices` sets up the Wine mouse and keyboard collections so that any process can open them for reading and writing. It gives them no device node, though. So anything that reads a display name or container id through the node path has nothing to answer with under the simulation, while real Wine answers with a device description and nothing else. To close that gap, I give each collection a node with a `HID\VID_845E&PID_000x\...` instance id and set `SPDRP_DEVICEDESC` to "Wine HID device". I leave the container id unset, because Wine's `SetupDiOpenDeviceInterfaceW` is a stub and the real platform never gets one.

I write the test as a parameterised suite, not as one more `TEST_F` on the simulated fixture. That way the same assertions run against the real Win32 platform (param false, no bus) and against the simulated bus (param true). The claim "the simulation matches Wine" is then checked in both places rather than assumed. The name generator labels the two cases "Wine" and "Simulated". The real-platform case only makes sense on Wine, and it probably expects exactly two 0x845E interfaces. That needs a look for runs on real Windows.

The test should pin down several things. `listHidInterfacesExcept({})` yields exactly two 0x845E entries. Each has interfaceNumber -1 and displayName "Wine HID device". `enumerateHidInterfaces` opens both, so none remain when those are excluded. `readContainerId` returns an empty string for each. I also add `<memory>` to the includes, for `std::unique_ptr`.